The JPEG test fixture can only produce baseline or libjpeg's standard progressive files. The decoder is about to count the coefficient store that libjpeg keeps for any file with several scans. A sequential JPEG that sends each component in its own scan also needs that store, and tests cannot build one today. The fixture should be able to produce such a file, so that this case gets tested alongside baseline and progressive.

Today `make_jpeg` takes a `bool progressive` flag. When it is set, the function calls `jpeg_simple_progression`. Otherwise it writes libjpeg's default of one interleaved scan. The decoder's new cap counts the coefficient store whenever `jpeg_has_multiple_scans` is true. That covers a sequential file with one full-quality scan per component, not only progressive files. A bool cannot express that third layout, so I am replacing it with an enum that has three values: one scan, libjpeg's progression, and a scan per component. The default stays at a single scan, so callers that pass nothing keep the same output. Callers that currently pass `true` will need to pass `jpeg_scans::progressive` instead. I still need to find and update those callers in the tests.

For the per-component layout I build a `jpeg_scan_info` array with one entry per component. Each entry covers spectral range 0–63 with no successive approximation. I set `cinfo.scan_info` and `cinfo.num_scans` after `jpeg_set_defaults` and `jpeg_set_quality`, because `jpeg_set_defaults` resets the scan script. The array must stay alive until compression finishes, so it lives in the function scope and not inside the branch. A test should check that a per-component file is sized with the coefficient store. Near the limit, one dimension should be accepted and a slightly larger one refused, the same as for a progressive file. Meanwhile a baseline file of the same size should still decode.